The fuzz harnesses fail as soon as the document loader refuses text that has no section. The loader now reports this in a message box and keeps nothing, but the harnesses treat any refusal as a crash. The message boxes they auto-answer also pile up from run to run, so memory grows over a long session. The harnesses should accept a refusal as a valid outcome, confirm the document stays empty, and stop collecting shown boxes.

In this harness, Read calls doc.Serialize on a load archive and expects it to return normally. A text that lacks a section now makes loading throw a CUserException, and nothing catches it, so the fuzzer stops on an input that is perfectly legal. I will wrap the Serialize call in a try block. The handler calls e->Delete() to free the exception and then checks that doc.Nodes() is empty, because a refused load must not leave any partial tree behind. The CheckTree call that follows Read should still pass on an empty document.

The setup code calls SetMessageBoxAutoAnswer(IDOK) once. The scripted user probably keeps a record of every box it answers, and since each refusal now shows a box, that record grows with every run. I will add a shared helper, ForgetBoxes, that resets ScriptedUser and then sets the OK auto-answer again, since the reset probably clears it. It runs once at setup and again at the end of each run. The open/save harness needs the same fix. It treats a failed OnOpenDocument as a clean early return with no nodes, and when reopening it accepts a failure only if the saved document had no nodes.